Errors reported to the user have no shared, designed heading. The text above every error message should be part of the form's design, the same on every platform, like the caption and the colours. The form's design should also be readable at compile time, so new fields can be added to it without mistakes.

Today the header only declares `extern const FormDesign Form`. The source file defines it as one positional brace list of seventeen values: name, caption, sizes, eight colours, frame width and font fields. Adding a field to that list invites a silent shift, since the colours are all `{r, g, b}` triples and the ints look alike. I want a heading above every error message, "Грешка при изпълнение", stored as a `std::u16string_view` at the end of `FormDesign`. So I am moving `Form` into the header as `inline constexpr` with designated initializers. Each value is then named, and the compiler checks the order. The caption string and its comment about the reserved .example address move along with it.

Designated initializers must follow declaration order, so `errorHeading` goes last in both the struct and the initializer. `ContrastRatio` also leaves this header and the source file. That file then no longer needs `<algorithm>` or `<cmath>`, and anything that still calls `ContrastRatio` needs a look. The Qt and Win32 `ReportError` implementations should take the heading from `Form` rather than each using its own text. A test should check `Form.errorHeading`, and check that an error report shows the heading above the message.